While a connected, ancestor, descendant or collateral selection runs, the engine reports its progress between passes through the same status call it uses for the command's final result. Both say "%d individuals found", so a front end cannot tell an interim running count from the final number of individuals changed. A GUI cannot show progress differently from the result. It cannot know which text should stay in the message pane. The command-line program cannot choose to print only results. Progress and result should reach the reporter as two separate kinds of message, and the message text should stay as it is.

Today every count report in the selection engine goes through one private helper, ReportStatusCount. If a reporter is attached, that helper calls reporter->ShowStatus with the count followed by " individuals found". Two kinds of caller use it. ApplySelection calls it once at the end with changedCount, the number of entries whose selection state actually flipped. The traversal loops call it at the top of each pass. In SelectConnected that is doneIndividuals.size(). In SelectAncestors, SelectDescendants and CollateralExpansion it is done plus pending. Those interim numbers are running tallies of people reached, and they are a different measure from the changed count. The reporter interface has one method for both, and its comment lumps them together as "progress and result texts".

The cause is simply that the interface has one channel. The fix is to give SelectionReporter a separate pure virtual ShowProgress for the between-pass updates. Its comment will say the result text replaces it when the command ends. ShowStatus's comment will narrow to the result, the changed-individuals count. I'm making ShowProgress pure virtual, not a default that forwards to ShowStatus, so every implementer has to decide how to handle progress. That means every concrete reporter, probably one in the GUI and one in the command-line program, needs the new override. Those still need a look.

Inside the engine, I'll rename the helper to ReportProgressCount and point it at ShowProgress, because every remaining caller is a traversal pass. ApplySelection is the only result site, so it can call ShowStatus directly with its null check. I could have kept one helper with a flag saying progress or result. But there is only one result caller, and a bool parameter at every call site reads worse than two distinct names. The member declaration in the header needs the same rename.

The text itself must not drift between the two channels. I'll pull the formatting into a free function in the anonymous helper area next to the tag predicates, producing std::to_string(count) + " individuals found", and both paths will use it. Keeping the exact wording matters in case anything parses or compares it.

Edge cases: a null reporter still means no calls at all, and both paths keep that check. A traversal with generations set to a negative value, or with nothing pending, may run zero passes. Then it sends no progress, only the final status from the apply step, if the command goes through ApplySelection. I still need to confirm that the traversal commands end in ApplySelection and not some other path that would leave only progress messages on screen. Also, the status count is the number changed, not the number found, so a command that finds people who are already selected ends with "0 individuals found". The wording isn't the concern of this change.

A test should use a recording reporter and run, for example, SelectAncestors over a small multi-generation document. It should check that each pass produces one ShowProgress call with the done-plus-pending count, and that there is exactly one ShowStatus call carrying the changed count, after all progress calls. A second test should run SelectEveryone and check that there is no progress call and a single status call. ShowSelectedCount should still be reported as before.